The main window's title is fixed to whatever string is passed at launch, so a user cannot tell whether the link is up, down or connecting. The title should also show where the link stands. It should stay correct when the link state changes and when the user switches the screen's language.

Right now AppDelegate::didFinishLaunching builds the white window, puts a tk::NavigationController holding the RootViewController inside it, and shows it. The windowTitle argument is used once and never touched again, so nothing keeps the title in step with the link. I want a small helper object that AppDelegate owns. It gets the window, the base title, env_.notifications, env_.dispatch, env_.languages and a lambda that reads the root controller's languageFlag(). It rewrites the title whenever the link or the language changes. I keep it out of RootViewController because the window belongs to the delegate, and the controller should not reach up into it.

For language changes, selectLanguage has to post a language-changed notification. Lifetime matters here. The helper holds a reference to the window and a raw pointer to the root controller, so the destructor must reset it before window_. It also probably has to stop its observers and any pending dispatch work at that point. A test should pin down four things: the title on launch, the title after a link change, the title after selectLanguage, and that nothing fires after teardown.